When the conversion lock refuses a file, the file stays open. This happens when the path is a FIFO or other non-regular file, when it is a directory, when another run already holds the lock, or when the file at the path has been replaced. Each refused attempt leaks one descriptor. A long batch run that meets many busy or odd files can slowly run out of descriptors. A refused lock should leave the process with exactly the descriptors it had before. A lock that succeeds should still hold one.

Today the ConversionLock constructor opens the path with O_NONBLOCK so that a FIFO does not block, and it stores the descriptor in fd_. It then runs several checks: fstat, directory and regular-file tests, a non-blocking flock, and a re-stat of the name to confirm it is still the file we hold. Any of these checks can throw. The destructor never runs for an object whose constructor threw, so fd_ is never closed. That is the leak. The only case that leaks nothing is a failed open, because there is nothing to close.

I will move the checks into a free function, takeHold, inside the anonymous namespace. It takes the descriptor and the path and throws unless the descriptor is a regular file that is now locked by us and still sits at the path. The constructor opens the file directly in its initializer list and throws on a negative fd_. It then calls takeHold inside a try block, and the catch closes fd_ and rethrows. There are other options. A delegating constructor would make the destructor run. A unique-ownership wrapper with a custom deleter would also work. Both change the class shape more than a local try/catch does, and the try/catch keeps the cleanup next to the one place that needs it. Each systemError takes errno when it is built, before close runs, so the reported error should still be right. The climits include looks unused, so I will drop it.

The existing test already exercises the pipe, the missing file and the busy file. I will count the entries in /proc/self/fd before those calls. After they run, with one lock still held, the count should be exactly one higher. That checks the non-regular, missing and busy refusal paths and the success path together.